The success-rate table can now include counts as well as systems, but the "system" column in the export still prints only the one-letter code. A count's row should instead show that count's proper key, so readers can tell which count it is.

Right now the REUSSITES column "system" turns a nonzero r.Ligne->Systeme into Lettre(Systeme), and the rows by high-card points (Systeme 0) get V(). That is fine when every code stands for a system. Once TLigneReussite can also carry a count, coded 'a' onward with its names in the TNomCompte Compte field, the letter alone doesn't identify which count a row belongs to. The text report already passes r.Compte to NomSysteme for the same reason, so the table export should do the same.

I'll change the lambda to Cle(Systeme, Compte). The Compte comment says its Cle is empty for a system, so Cle probably falls back to the letter in that case, but I still need to check that. The zero code keeps returning V(). A test should check that a system row still exports its letter, a count row exports the count's key, and an HCP row stays empty.